Compiled shaders exist only as in-memory objects. Nothing turns them into the Direct3D 9 token stream that D3DXCompileShader and D3DXAssembleShader return and that CreateVertexShader/CreatePixelShader accept. Games that cache, copy or hand over shader bytecode therefore cannot work. We need a round-trippable bytecode form.

Today a compile yields a CompiledShader held by shared_ptr, and VertexGlslFor works directly on those objects. The D3D9 API passes shaders around as DWORD token arrays, though. Games keep that buffer, may save it, and later give a pointer to CreateVertexShader/CreatePixelShader. So I need a real token layout. It starts with the version token (0xFFFE for vertex, 0xFFFF for pixel, plus major and minor) and ends with the end token. The whole translated shader goes in comment blocks between them. That keeps the stream well-formed, so code that walks tokens or measures length from the end marker still works.

Create* gets a pointer with no length, so FromTokens must take a maxTokens bound and never read past it. It returns null for streams it did not produce, such as real compiled D3D bytecode from elsewhere. The callers that build the D3DX buffers and create shaders still need wiring; I'll check them. Tests should cover a lossless round trip for both shader kinds, rejection of foreign or truncated streams, and reading no further than maxTokens.